When no printer is installed, Qt quietly switches to PDF output. If no output file has been chosen, printing then "succeeds" while the pages go nowhere, and the user is told nothing. This case should be reported like any other printer trouble. Print preview should keep working in the same setup, because it draws on screen and needs neither a printer nor a file.

Today RunJob refuses a job only when the printer is not valid or its resolution is not positive. With no printer installed, Qt falls back to PdfFormat, and that QPrinter still counts as valid. With an empty outputFileName the job runs and reports success, but nothing is written anywhere. I want to treat "PDF format with an empty output file name" as nowhere to print and route it through ReportPrinterTrouble.

The same RunJob also serves QPrintPreviewDialog's paintRequested, and the preview's QPrinter may be in exactly that PDF-with-no-file state. So the new check, and the isValid check, must not block previews. Only the resolution check should apply to both. Splitting into two functions would duplicate the job body, so I'd rather pass a bPreview flag. PrintImage passes false and the preview lambda passes true. The header comment should say that the preview needs no print device.

Tests should pin both sides. In the printer-trouble test, clearing the output file name and calling PrintImage should return Failed and show a second message box. In the preview test, clearing the file name and previewing again should still paint one page and show no box.